When a PNG is corrupt, decodePNG reports it as "corrupt PNG: out of memory", or as the library's generic read-error text when the file is cut short. That misleads anyone reading the error into suspecting memory. The message should say what is actually wrong with the data: the image data or chunks are damaged, or the file ends before the picture does.

Today decodePNG hands the bytes to cairo_image_surface_create_from_png_stream through readFromSpan. On any failure it returns "corrupt PNG: " followed by cairo_status_to_string of the surface status. Cairo folds every PNG decoder error, such as a bad checksum or damaged image data, into CAIRO_STATUS_NO_MEMORY, so the user sees an "out of memory" complaint about a damaged file. Earlier in this function, checks such as unpackedRowBytes already bound what decoding can take. So a NO_MEMORY here almost certainly means bad data, not an allocation failure. CAIRO_STATUS_READ_ERROR can only mean the cursor ran out of bytes, because running out is the only way our reader fails.

I'll add a small helper in the anonymous namespace that maps these two statuses to plain-language reasons. Any other status falls back to cairo_status_to_string, so nothing else is hidden. Mapping in a helper rather than inline keeps the failure return to one line. I am choosing not to drop the status text altogether, because the fallback still covers statuses I haven't anticipated.

The test for corrupt input should assert that no error mentions "memory". It should also pin the exact strings: a truncated input gives "corrupt PNG: the file ends before the picture does", and a byte-flipped one gives "corrupt PNG: its data does not decode (damaged chunks or image data)".